When the push token service cannot be reached, for example because a firewall blocks it, the server warns about it on every renewal check. With the check running once a minute, a machine that never gets through fills its log with the same warning every minute and keeps sending requests that are bound to fail. A failing service should be asked less and less often, up to a ceiling of an hour. Each outage should produce a single warning when it starts, and a note when the service answers again, so that logs stay readable.

Right now the refresh timer calls onRefreshTimerTimeout every RefreshIntervalMillis. If either token is missing or has less than RenewalMarginSecs left, it calls requestTokens. When a reply comes back with a network error, onTokensReplyFinished logs the full "Can't access the pushtoken API" warning, with the query stripped from the URL, and returns. Nothing remembers that earlier attempts failed, so every check asks again and every failure warns again. The existing test ASilentServiceHoldsNoRequestOpen even requires three warnings for three failures.

I could change the timer's interval, but the timer belongs to the push setting and also drives ordinary renewals. I'd rather keep the timer as it is and have the check itself skip the service. I'll count consecutive failures and record the clock time of the last one. The delay starts at 60 s and doubles with each further failure, up to MaxRetryDelayMillis, which is an hour. I'll cap the shift count so it cannot overflow. The check skips while the time since the last failure is shorter than that delay. If the clock has been set back, the check should ask at once rather than wait even longer, so the skip applies only when now is not before the last failure. The first reply without a network error resets the counter and logs at info level. This happens even if the body later turns out to be damaged, because what matters is that the service was reached. The first failure of an outage gets the full warning. Later failures log only at debug level, together with the next delay.

To make this testable, onRefreshTimerTimeout will return whether it sent a request, and I'll expose failuresInARow and retryDelayMillis. The existing test should now expect exactly one warning. A new test should step the manager's clock one minute at a time and check which minutes actually send a request: the gaps should grow to the hourly cap and then stay there. It should also check that a good reply ends the back-off, and that a new outage warns again and starts over at one minute.